While the live preview runs, Step Debug register reads and writes are put off until the page sees a "frame ready" code and are then made from the page itself. By then the worker may already be fetching the next frame, so a request is not really made between two frames. Only one put-off request is kept, so a newer one silently replaces an older one. Every register request made during the preview should go out in the real gap between two frames, none should be lost, and any still waiting when the preview stops should go out before the frame returns to work mode.

Today PreviewPage keeps a single pending request and a separate "between frames" callback. Both run in the page's thread when frameReady() handles code 10, and once more in workerEnded(). The page then waits 100 ms and draws. The worker keeps running on its own thread after emitting code 10, so the page's register access probably overlaps its next fetch. That gap is only assumed, not enforced. Because setPendingRequest replaces whatever is waiting, back-to-back Step Debug clicks can also drop requests.

I want the worker to own the gap. PreviewSource gains a request made of a job and a then. The job runs in the worker's thread before it fetches the next frame, and then runs in the page's thread afterwards. PreviewThreadSource forwards this to PreviewThread's gap requests. A takeUnmade() hands back, oldest first, whatever a run ended before making. PreviewPage gets a betweenFrames(jobs, job, then) entry point. While running or stopping, it offers the request to the source. If the source declines, because no run is under way, the request goes through the window's task via jobs.inTaskReported. In workerEnded() the unmade requests go out the same way, ahead of the switch back to work mode. I wrap then in a QPointer check so it never runs after the page is gone. frameReady() shrinks to the timed draw, and the constant becomes a plain 100 ms draw delay. The page header and PreviewSource comments need rewording, and the debug page's callers still need a look so they move off setPendingRequest/setBetweenFrames.

The test's fake source should queue requests and make them on its timer before emitting 10. It should pin down three things: a Write during preview waits in the queue and leaves the register untouched until the gap; afterwards the register holds the value and the output line appears, with no mode switch; and with the gap held, a request still waiting at stop goes out before the work-mode switch on the wire.